Clicking a polyline relies on its hit test, which is meant to skip the expensive geometry for points clearly outside the line's bounds. Nothing today proves that this shortcut never turns away a click that the full test would accept. Arrowheads and other line ends, wider tolerances at low zoom, and view offsets can all reach past a naive bounds box. The hit test should give exactly the answer of the full test for every line end style, arrow size and zoom level, so users never miss a selection near a line's end.

`TPolyLine::HitPoint` probably rejects points outside a bounds rectangle before it runs the real test. The real test is `PolylineHit` on the pixel polyline with `HitTolerancePixels` for the line width, plus `HitLineEnd` for each shape from `LineEndShapes`. If that rectangle leaves out the line-end shapes or the pixel tolerance, clicks near an arrow tip are silently dropped. The style and arrow size change how far the ends stick out. Zoom changes the tolerance in pixels. A narrow test with one arrow at one zoom would not catch this, so I want exhaustive coverage of the combinations.

I'm writing a test that rebuilds the full answer from the same building blocks and compares it against `HitPoint`. The grid covers `GetScreenRect` widened by 10 pixels on each side. It runs over every style below `kLineEndStyleCount`, used for both ends, with arrow sizes 0 and 5, line width 6, and zooms 0.2 and 1.5. The view offset is non-zero (3, -2) so origin mistakes show up. Checking a few hand-picked points would be quicker but would only confirm the cases I already thought of.

I use `ASSERT_EQ` rather than a one-way implication. That pins down both directions: the shortcut must not drop a hit, and `HitPoint` must not report anything the full test rejects. The first failure stops the test and prints the style, size and point, which keeps the output readable. The test needs the hit-test header for the shared helpers. I put it in its own namespace block so it stays separate from the snapping tests.